When a job is converted in chunks, its output task now reports progress while it is still waiting for the chunks. Those reports jump the run's gauge and task label around, because the output task is queued before its chunks. The run's progress should follow the chunks. The output task should be counted after them, since it finishes after them.

Until now the output task of a chunked job took all its pieces in one call, after every chunk was done. With the piece source changing to hand over pieces one at a time, the task works while the chunks still encode, and it reports progress during that time. TConsoleConversion::Progress feeds every report into FDisplay unless the run has ended, been interrupted or has no jobs, and uses the raw AInfo.TaskIndex for the gauge. TaskLabel prints the raw index too. So the output task, which sits before its chunks in the queue, shows up out of order and muddles the figures.

I am declaring two helpers in this header beside ProgressTotal. AwaitsItsPieces tells Progress to drop reports from an output task that is waiting on its chunks. ProgressOrder maps a task index to its place in the run's order, putting the output task after its chunks. Both the gauge's TaskIndex and TaskLabel use it. I prefer this to reordering the queue, because the output task has to start early to make the sound. Tests should check that ProgressOrder returns indexes unchanged for unchunked jobs, and that its mapping is a permutation.